Two schema test files each define their own identical copy of a small helper class, CTimedSteps. It runs a list of steps one at a time from a timer while the program sits in its own loop, such as a modal dialog or a search. The duplication means any fix or change has to be made twice and the copies can drift apart. I want one shared definition that both test files use.

Each file now declares CTimedSteps in its anonymous namespace. The two copies differ only in their comments. The class takes a vector of std::function<bool()> and binds a wxTimer started at 20 ms. On each tick it runs the current step and moves to the next one only when that step returns true. Done() reports whether every step has finished.

I plan to move the class into a shared test header under tests/schema, next to DisplayInput.h and TreeTestHelpers.h, in the schema_test namespace. Each file then includes that header and pulls the name in with a using-declaration, so no call sites change. I prefer this to folding the class into one of the existing helper headers, because it stays small and focused. The new header has to include what the class needs: wx/timer.h, functional and vector. In the other file I can probably drop the wx/timer.h include if nothing else there still uses wxTimer, which needs a check. Behaviour should stay identical, so the existing tests that drive dialogs through CTimedSteps are the check. They should still pass unchanged, with the same 20 ms tick and the same step-advance rule.